The menu-scene tests, and several game sources with them, do not match the project's formatting rules. Trailing comments sit three spaces after the code instead of two, and some long calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore reports changes. That makes a formatting check fail, and it mixes whitespace noise into unrelated reviews. The wanted result is that these files come out unchanged when formatted, with no change to what the code or tests do.

In the menu-scene tests, every trailing comment is set at least three spaces after the code. Examples are the note on the missing brick row in CaptionStartsByBrickAndLength, the "no element texture: no turn" check and the "330 ms" loop in BackgroundElementTurnsWithTime, and the comments on the screen's own button, the 20-frame blink and the dropped regions in MessageTipClosesAfterItsButtonBlinked. The formatter wants two spaces before a trailing comment, so each of these lines is flagged. Nothing else in this file differs from the formatted form. The test logic is already correct.

The cause is probably that these lines were typed or aligned by hand and never run through the formatter. The same three-space habit shows up across the game sources: the purchase-overflow check, the message tip, the gift purchase, the level-complete constants and trace call, and the level-selection helpers. Some Touch_Add_Button and getPointerTouchOnDragDir calls are also broken at places the formatter would not choose. Some fit on one line, or wrap one argument earlier or later. AddLevelList is a one-statement function that the style collapses onto a single line.

I want to apply the formatter's own output rather than adjust lines by eye. Hand edits tend to drift again, and the goal is for a formatting pass to leave the tree untouched. I could instead change the configuration to accept three spaces. But the checked-in style is what the rest of the code already follows, and bending it to match a handful of lines would be backwards. It also would not settle the wrapping differences.

Because the changes are whitespace only, no comment text, argument order or literal value should move. In the tests that matters most for the rows table and the EXPECT lines. Their expected values, such as the 0.1f tolerance check, the sound list {56}, and the slot 51 and key 7 assertions, must stay exactly as they are. The re-wrapped Touch_Add_Button calls must keep the same argument list, only split at a different comma. I should check that no other files in the project carry the same drift. If they do, they belong in the same pass so the check goes clean in one step.

No new test is needed, since behaviour does not change. The existing menu-scene tests should still pass as they do now. That confirms the edits did not disturb any expression. A formatting check over the touched files is what should pin this down. After the change, running the formatter in check mode should report no differences for these files.